On Windows, asking for the status of an open directory handle returns only its kind and a zero size. The volume serial, file index and last-write time are left empty, even though the system reports them for directories as it does for files. Callers cannot tell two directories apart or see when one changed. Stamping a path also queries the file information a second time and builds the result by hand, separately from status. Directories should carry the same identity and modification data as regular files, and a stamp should agree with the status it comes from.

Today `status(NativeHandle)` calls `GetFileInformationByHandle` and returns early with `FileInfo{FileKind::Folder, 0}` when the directory attribute is set. Only the regular-file branch fills `device`, `file` and `modified`. `stamp(path)` works around this: after calling `status` it calls `GetFileInformationByHandle` a second time and assembles a `FileStamp` from that data, which is why stamps of directories have identity while their `FileInfo` does not. Two places decode the same structure, and they can drift apart.

In `status` I will fill the common fields for every kind. The kind and size still depend on the directory attribute, so a folder keeps size 0 and a regular file keeps its size and link count. Volume serial, joined file index and last-write time are then set on whichever `FileInfo` results. With that in place, `stamp` no longer needs its own query. It can close the handle and turn the `FileInfo` into a stamp through the shared `stampOf` conversion, which the POSIX side also uses via `infoOf`. Devices and pipes probably get a kind-only `FileInfo` earlier in `status`, so their stamp should still come out with zero identity. I still need to check that `stampOf` maps the fields as the removed code did: kind, device, file, size, modified.

The POSIX stamp overrides size with `st_size` for every kind, so its result differs from Windows, where a folder's size stays 0. That matches what Windows stamps reported before, but it is worth noting. Tests should pin down that a directory's `status` has a nonzero device, file index and modified time. They should check that `stamp` of both a file and a directory equals `stampOf(status(...))`, and that a changed file gives a different stamp.